Sound playback still costs the window thread. The audio sink is created, fed and torn down on the GUI thread, and with PulseAudio its calls run an event loop. A key pressed while the device is opening or being fed can therefore be judged in the middle of a sink call. That re-enters the rule that asked for the sound, and every buffer refill competes with repaints. I want the device opened, fed and closed entirely away from the window thread. The app should still report whether the device is open, and it should still shut down cleanly at quit and on destruction.

Today the constructor queues `openDevice` on the event loop. That function builds a `QAudioSink` on the default output, gives it a buffer of `OutRate * BytesPerFrame / 20`, and starts it reading from our `SoundStream`. It then keeps the sink in a `unique_ptr`. Teardown waits for the decode pool and resets the sink, both from the `aboutToQuit` lambda and from the destructor. `deviceOpen` asks the sink for its error and state directly. Every one of these calls happens on the GUI thread. Deferring the open to the event loop kept it out of the rule that asks for the first sound. It did nothing about the sink's later work: PulseAudio's sink pulls from the stream and runs its own loop on the thread the sink lives on, which is ours.

My fix is to give the sink a thread of its own. I start a `QThread` in the constructor and move a bare host `QObject` into it. I then create the sink inside a lambda invoked on that host, with the host as its parent, so it belongs to the sound thread. Its pull-mode reads of `SoundStream` then happen there too. `SoundStream` already guards `start` with a mutex, so `play` on the GUI thread can keep swapping clips. I also open the stream `Unbuffered`. Otherwise QIODevice's internal buffer would hold stale audio and hide a new clip's start behind it, and that buffer is not protected by our mutex. I considered keeping the sink on the GUI thread and only moving decoding or feeding elsewhere. I rejected it because the event-loop re-entry comes from the sink's own calls, so it has to live off the GUI thread.

`deviceOpen` can no longer touch the sink from the GUI thread. I keep an atomic `deviceOpen_` instead. I set it right after `start` and again from the sink's `stateChanged`. That signal is connected with the host as context, so the update also runs on the sound thread. For shutdown I fold both teardown paths into one `closeDevice`. It waits for the decode workers, then does a blocking queued call to the host. That call disconnects the state handler, deletes the sink and clears the flag. After that I quit and join the thread and delete the host. The blocking call has to come before `quit`, or the lambda would never run.

There are a few edge cases. `closeDevice` runs twice, once at `aboutToQuit` and again in the destructor, so it returns early once the thread has stopped. `openDevice` also bails if `host_` is already gone, which covers an open queued after shutdown. `opening_` still makes opening a one-time attempt, and a null default device still just means silence. The destructor never calls `closeDevice` while already on the sound thread, which is fine because the object lives on the GUI thread. The header has to change to match: it needs `QThread` and `<atomic>`, a raw `sink_` and `host_` in place of the `unique_ptr`, the new member, and a class comment saying the sink lives on its own thread.

A test should cover a few things. `deviceOpen()` should become true after the event loop runs on a machine with an output and stay false without one. Destroying the object after `aboutToQuit` should neither hang nor crash. Calling `play` repeatedly while the device opens should never run a rule from inside a sink call, and the sink's thread should differ from the GUI thread.